The sources are not laid out to one consistent format. Some lines run past the width the rest of the code keeps to, and macro continuation backslashes sit at a column that does not match the line width. Switch cases are crammed onto one line, and hand-wrapped calls break in odd places. I want the code reformatted to one uniform style so that diffs stay about content and reviews are not cluttered with layout noise.

The test database header declares addAccount with its parameters wrapped early, and the ORVA_FETCH_DATABASE macro pads its continuation backslashes to a narrower column. Elsewhere, error throws in the test helpers and in AccountDatabase::open run long on one line, and the switch in AccountDatabase::tableDefinition puts each case, assignment and break on a single line. The code is correct. The problem is only inconsistency: nothing enforces one line width, so every hand edit drifts. I want to apply one formatter pass across the tree instead of fixing files by hand. That way the header, the test files and the production source all come out the same, with backslashes aligned at the new width, brace-initialiser spacing like `QStringList {`, and cases split onto their own lines.

The change must be purely whitespace and line breaks. Macros need care because a stray character after a backslash breaks the continuation. String literals split across lines must still concatenate to the same SQL text. The existing tests are the check here: they should build and pass unchanged. The SQLite and PostgreSQL rows should still behave exactly as before, with the same skip or fail logic.